While the main window runs, a restore can replace the database file it has open underneath it. Also, the day's backup copy is not tied to a file that actually opened well. Both problems risk damaging data. A running copy should keep restores from swapping its file. The daily copy should be taken only of a database that opened successfully. Failures should go to the backup log, not to message boxes.

Today Form_Load creates the connection and opens the live file with no lock at all. Nothing stops a restore from swapping that file while the window is using it. The daily copy lives in AutomaticBackup, which runs Backups::daily on its own worker thread. It is probably started without any check that the database opened. I want the window to take a shared InstanceLock before the open, so no restore can slip in between, and to hold it in a member for the window's lifetime. I don't want an open failure to surface as an error box here. A helper on InstanceLock can wait up to 10000 ms, never throw, and log to the backup log when it ends up without the lock. The program still starts in that case.

The daily copy then runs inline, and only when Globals::hasConnection() and the connection is open. That makes AutomaticBackup unnecessary. Any remaining callers still need a look. Form1's header needs a forward declaration and a std::unique_ptr member. The destructor needs the complete type, which the .cpp include provides. Tests should pin three things. First, with a restore holding the lock, startup continues after the wait and logs the failure. Second, a failed open makes no copy. Third, the lock is held until the window closes.